Every template dialog in the toolkit opens at a fixed size and cannot be resized. This hurts most in the line editor. Its row list can hold many lines, and its text and sound fields are narrow. A dialog should be able to say how each of its controls follows a larger window: move down, move right, widen or grow taller. Such a dialog should then open at its template size and let the user enlarge it from there. Dialogs that declare nothing should stay fixed as they are today.

Right now BuildControls computes the pixel size from template_.width and template_.height with DialogSizeToPixels and calls setFixedSize. That is why no dialog can be resized. Each control gets its geometry once, from ControlRect, and that is the end of it. I don't want to bring in Qt layouts: the templates give absolute dialog-unit positions, and a layout would fight them. The lighter approach uses the follow bits in each row's style (kMoveRight, kMoveDown, kGrowWidth, kGrowHeight, grouped as kFollowMask). If any row sets one of them, the dialog gets the template size as both its minimum size and its starting size, plus a size grip. Otherwise it keeps setFixedSize, so existing dialogs behave exactly as before.

On each resize I work out dx and dy as the growth beyond the template size, and I clamp both at zero. Clamping guards against any transient smaller size. I then place every follow-styled control with the new ControlRect overload that takes dx and dy. Rows without the bits are left alone, so fixed controls keep the geometry CreateControl gave them. The handler has to return early until built_ is set, because a resize can arrive before the controls exist. The line editor's template has to gain these bits. A test should check that a dialog with no follow bits stays fixed. It should also check that after resizing by some delta, each flagged control's rectangle moves or grows by exactly that delta, and that unflagged controls don't move.